The ROI editor's re-check and "check NG again" commands do not say which alarm they were issued for. A verdict can therefore act on, or clear, a newer alarm than the one the operator was looking at. Separately, result statistics are only written whenever the store happens to save, so a finished verdict's counts can be lost. Each command should be tied to its alarm, and statistics should be persisted once a verdict's counts are complete.

Today WizardPorts::Rejudge and CheckNGAgain take only a camera and/or clearReason and forward them to m_win->detection(). Nothing identifies the alarm the editor command belongs to. If a new alarm is raised between the operator opening the editor and confirming, the command's verdict lands on the wrong alarm. The cycle interface now takes a quint64 alarm (CycleState::alarmId) and has dropped the ClearOther defaults. So the host interface, this override pair and their declarations all take the id, and this override pair passes it through untouched. Every caller must now supply the id. The callers, probably the ROI editor, still need a look so they pass the id they captured.

For statistics, the cycle gains a statisticsSave hook with an empty default. Here I implement it by calling save() on gpResStatisticsParam when it exists, and I warn with qWarning if save() reports failure instead of failing silently. Statistics are an optional store, so the null check matters. A test should confirm that a stale alarm id passed to Rejudge doesn't clear the current alarm, and that statisticsSave tolerates a missing store.